The envelope's wire text has no test that pins its exact bytes. Nothing fixes which characters in string fields get escaped, or that extension keys come out sorted however a caller built the object. A round trip alone won't catch drift here, because the decoder accepts more than one spelling. The encoded text needs a deterministic, fixed form, and a test should hold it so a later change can't alter it unnoticed.

Today the envelope tests check that the map form decodes and re-encodes to an equal value, and that the array form has the right lengths. Neither test looks at the actual characters `encode_envelope` produces. The decoder would accept a `\u0022` just as well as `\"`, so a change in escaping would pass the round trip. Insertion order of extensions is the same kind of gap. An encoder that kept a caller's order would still decode to an equal object.

I want one test that sets `version` to a nasty string and compares the exact output. The string holds a quote, a backslash, control characters at 0x01 and 0x1f, the short-escape controls, a slash and a non-ASCII é. The rule I expect is this: only the quote, the backslash and characters below 0x20 are escaped, with short forms where they exist and `\u00XX` otherwise. Slash, é and DEL stay literal. DEL sits well above the control range, so I put it in an extension value. I insert extension "z" before "a" and check that they come out as "a" then "z", between the preceding field and "signature". I also assert that `version` is the first key, followed by `message_type`. Finally I decode the text again to confirm the escaped version reads back identically.